In Chinese lab reports, an arrow after a result means the value is above or below the reference range, for example "尿酸（UA）486μmol/L ↑" or "参考范围4.3-5.8 ↓". A listener should hear 偏高 or 偏低 there. Arrows outside a lab report carry other meanings and must stay as they are, for example a rise in prices, "涨到100元 ↑", or "如上↑" (see above). The change-reading 性能↑30% and a gas given off (CO₂↑) must also keep their meaning.

Today the lab-result handling covers the signs after urine tests, such as 尿蛋白2+ and 隐血（±）, but has nothing for ↑ and ↓ after a measured value. I want a narrow rule that reads an arrow as 偏高 or 偏低 only when two things hold. First, a number with a plausible unit ends just before it: letters, superscript digits, μ, /, %, ×, and at most one space inside the unit, as in 0.8mg/L FEU. Second, the sentence earlier on looks like a report, with bracketed test letters after a Han word, a reference-range word, or a per-litre unit. Checking the unit alone is not enough. "股价涨到100元 ↑" has a number before its arrow, and 元 is not a unit letter, so it fails the unit walk. "房价 ↑ 销量 ↓" and "如上↑" have no number at all. The context search stops at sentence ends so that an earlier report sentence does not leak forward. An arrow followed by a digit or by another arrow is left alone, so that 性能↑30% stays a change.

The tests need to pin down several cases. The positive ones are a spaced unit, a percent with no space (78.5%↑), ×10⁹/L, FEU after a space, and a reference range ending in a down arrow. They also need the negative cases from markets and prose where the arrow stays as written. The new function still needs wiring into the dispatch wherever the other lab-result tries run.